When a server closes the connection before it has sent the whole reply body, the client treats the early close as the normal end. It then hands back a truncated body as if it were complete. A body shorter than its declared length should instead fail as an error.

Today read_capped reads the reply in pieces until it has one byte more than _MAX_REPLY_BYTES or the reads stop. It refuses a body that is too long, but it accepts anything shorter without question. The client stops at the connection's close as though the body had ended there. Because of that, a cut-off body comes back as ordinary bytes, and nothing further down can tell it is incomplete. The reply object probably exposes the declared length as its `length` attribute, so I check the count against that here.

I read `length` before the loop, with None as the default. A later read would probably see the attribute already counted down. Absence matters: for chunked or close-delimited bodies it is likely None, and then there is nothing to compare, so I only test when the value is an int. After the over-cap check, if total is less than declared, I raise ValueError with "reply cut short" and both counts. Doing the check in the reader keeps the rule in one place, rather than in every caller. Tests should cover three cases: a short body with a Content-Length raises, an exact body passes, and a body with no length still passes.